The UI code still uses Delphi-style names. Classes carry a T prefix or opaque form names such as TfrmContact, TfrmSetting and TDataModule1. Methods are PascalCase, and members are either PascalCase or F-prefixed. Headers are named after "Forms". The result reads like foreign code in a Qt/C++ project and makes the views hard to find by what they do. I want the UI layer, its host interface and the test doubles to follow ordinary Qt naming: descriptive class names, camelCase methods, and an m_ prefix on private members. Behaviour must not change.

The test host in this header derives from TViewHost. It records the views it is asked to show, counts RefreshAll calls, and on each one refreshes its TfrmContact pointer when that pointer is set. It returns nullptr for the compose, outbox and sent views and hands back its Contacts and Phone pointers for the other two. None of this is wrong. The problem is that the names come from a Delphi-style vocabulary, and the host interface, main window and views are being renamed to Qt conventions. Since this class overrides every ViewHost virtual, it has to follow the rename exactly or it will stop compiling.

I'm renaming mechanically and changing no logic. TViewHost becomes ViewHost, and its overrides become showView, refreshAll, composeTo, setStatusText, composeView, contactsView, outboxView, sentView and phoneView. TfrmContact becomes ContactsView, TfrmSetting becomes PhoneView, TfrmMessage becomes MessagesView, and TfrmCompose becomes ComposeView. The include moves from ContactForm.h to ContactsView.h, and the forward declaration switches to PhoneView. These fields are public and tests read them directly, so I'm making them plain camelCase (contacts, phone, shown, refreshAllCount, composedTo, statusText) rather than giving them m_. The m_ prefix is for private state, as in the other test host's m_outbox. The comment mentions RefreshAll, so I'll update it as well.

The other test host, the main window and the views all change along with this one. Every test that touches Shown, RefreshAllCount and the rest needs updating, and the build is probably the real check. One thing needs care: each TestViewHost override is marked override, so a misspelled name would override nothing and the class would fail to build. The existing window tests should keep passing unchanged in meaning. In particular, refreshAll should still refresh the contacts list when contacts is set, and the view accessors should keep returning nullptr for compose, outbox and sent.